When the CLI refuses a bad option value, it prints the error and the "For more information, try '--help'." hint but no usage line. Examples are `scan . --format JSON`, `graph p --format svg`, or `--format` with no value. Other refusals, such as a repeated `--check`, do show "Usage: ombrix <subcommand> ...". Value errors should be consistent with them: show the subcommand's usage line before the hint, so users can see the expected shape of the command. This should hold for every refused command line.

In the parser's `Level`, errors from `parse_value` go straight to `fail` from `complete`. So do the `invalid_value(*pending_, "")` errors, raised when an option's value is missing because the next token looks like a flag or the arguments run out. These `ErrorText` values carry no usage, so the rendered message jumps from the possible-values block or the tip straight to "For more information". Errors like the repeated-argument one do carry a usage, which is why output is inconsistent today.

Value errors are built from the `Arg` alone, without the command. So I'd rather not thread the command into `parse_value` or `invalid_value`. Instead I'll add a small `Level` helper that fills `e.usage` with `full_usage()` only when it is empty, then calls `fail`. I'll route these three sites through it. Filling only when empty leaves any error that already names its own usage untouched. `full_usage()` is `usage(cmd_, bin_, {})`, so the line reads like "Usage: ombrix scan [OPTIONS] <PATH>".

The parse tests need to follow. The exact expectation for `scan . --format JSON` gains the usage line between the tip and the hint. The `graph ... svg` fragment that ended in "\n\nFor" now ends in "\n\nUsage: ombrix graph". I'll also add a loop-wide check that every refused line contains "\n\nUsage: ombrix" and "\n\nFor more information, try '--help'.\n". That catches any refusal path still missing a usage. If a case in the table fails it, that path needs the same treatment.